The contact-release controller tests are being moved off the recording injection backend and the old wait helper, in step with the other suites. One of them also proves less than it claims. "Tracking reports during a calibration put no contact down" injects reports, sleeps a little, then asserts that no contact is down. It never knows whether the receive loop has actually handled those reports, so it can pass simply because nothing has been processed yet. The test should confirm that every injected report was consumed before it checks that no contact went down.

Today the fixture builds the controller on a `tl::RecordingBackend` of kind Touch and reads `contactsDown(*recorder)`. Its waits go through `waitFor` from the old WaitFor header with its default timeout. Other suites are moving to the driver-spin helpers: `spinUntil` with an explicit timeout, and `spinFor` for a fixed wait. They are also moving to a counting backend that only tallies contacts. This file should follow. I rename `connectRecording` to `connectCounting` and the `recorder` member to `counter`, and pass 10000 as the timeout wherever `waitFor` had none. `contactsDown` probably has an overload for the counting backend, since the calibration test now calls it that way, but I still need to check that before relying on it.

The bigger issue is `TrackingReportsDuringACalibrationPutNoContactDown`. For each of manual and auto calibration it switches the thread state, injects encoded tracking reports with a `settle(5)` after each one, and then expects `downNow()` to be 0. That is a negative assertion with no proof that the reports ever reached the receive loop. On a slow machine, or if the loop were stalled, the test would stay green. A sleep cannot fix this, because no fixed duration guarantees the reports have been consumed.

I need an observable sign that the loop has moved past the reports. A debug response works for this: the receive loop logs it. If I inject a `RES_DEBUG` packet after the reports, built with `makePacket` over 24 zero bytes, its log line means everything queued ahead of it on the same endpoint has been handled. A `LogCapture` set up before the loop lets me spin until `count("RES_DEBUG : ")` reaches the number of markers sent so far. After that, the zero-contacts check is meaningful. A new hook in the controller that reports "queue drained" would do the same job, but it would change production code just for a test. The debug log already exists.

There are edge cases to get right. The capture runs across both calibration states, so the count builds up. I keep a running `markers` counter and compare with equality, not `>=`. Equality also catches an unexpected extra debug line. The approach rests on two assumptions I still have to verify. The first is that packets on `kEpIn` are handled in arrival order. The second is that the loop logs debug packets with exactly that prefix while in manual and auto calibration, rather than dropping them in those states. If either fails, the marker proves nothing, or the spin times out. I use `ASSERT_TRUE` on the spin so a missing marker stops the test with a clear failure instead of producing a misleading count check.

The other suites change in the same way. The calibration bad-input test gets the counting backend, and its `wait` becomes a plain `settle(ms / 20)` rather than an always-false `settleUntil`. The hotkey and logind tests swap `waitFor` for `spinUntil` with explicit timeouts, and use `spinFor(200)` for fixed waits. The recording-backend include can be dropped from this file once nothing uses it.

What the test must pin down: in each calibration state, after the injected tracking reports and one marker, the marker's log line appears, which shows the reports before it were handled, and only then does it check that no contact is down. The existing suspend and mode-switch tests should keep their behaviour under the new backend. In particular, after a mode switch the held pen comes down again as one contact within the timeout.